The ODT writer borrows image sniffing from the DOCX writer's media header, so one output format depends on another format's internals. Image detection and the related archive-building helpers should live in a neutral, format-agnostic home that both writers and the fuzzer share.

Today write_image in the ODT writer includes the DOCX media header and calls docx::sniff_image on the bytes returned by state.lookup for the image URL, storing the result in an optional docx::ImageInfo. When nothing is returned, or sniffing fails, it falls back to writing the image's content inlines in italics. Nothing in that logic is DOCX-specific. Only the namespace is, and it couples the ODT code to the DOCX module. I am moving the media code into a shared package namespace and pointing ODT at package::sniff_image and package::ImageInfo. The behaviour stays the same; only the qualified names change.

Another option is to leave the header in docx and re-export it. That would keep the wrong dependency direction, so I am not doing it. The DOCX writer still needs these helpers, and the archive functions it uses probably move into the shared package too. Local using-declarations there avoid having to touch every call site. The sniff fuzzer also needs its calls switched to package::sniff_image and package::svg_length. Tests should confirm the ODT writer still embeds recognised images and still falls back to italic content for unknown bytes.